The scan progress line on stderr can show non-ASCII text (such as paths) garbled and can land out of order with other error messages. It should go through the same UTF-8 aware error output as the rest of the tool, so the console looks right and stays in order.

Right now ProgressLine writes with std::fprintf(stderr, ...) and calls std::fflush itself. The destructor clears the line the same way. Everything else, such as the command-line error in main, goes to std::cerr. main is moving from a one-shot UseUtf8Console() call to a console object that lives for the whole run. I still need to check what that object installs, but it probably acts on the C++ error stream, so C stdio writes would skip it. Mixing the two APIs on one stream also risks output interleaving badly if either side buffers.

So I'll send both the Show text and the destructor's blanking through std::cerr, ending each with std::flush so the line still appears at once. I keep the padding maths and the m_columns update as they are. I'd rather not touch the console wrapper to patch stdio, because one output path is simpler. A test should capture std::cerr's buffer and check three things: a '\r' then the text, padding out to the widest earlier line, and a destructor that writes spaces between two '\r' only when something was shown.